The default face in the font list should be the desktop's own general font, as its settings name it, and both the dialog and the command-line job should start from that same face. Today the two can disagree, so a job run from the command line may print carton numbers in a different face than the window would pick.

Today `FillSettingsLists` seeds the face list with `lk::desktopFace()`. That function resolves the general system font through `QFontInfo` to whatever installed family actually draws it. When that family lacks Simplified Chinese, it swaps in the mapped "微软雅黑" face. The command line's `startFace` calls the same function. But the command line probably has no desktop platform to ask, so the face it gets need not match what the window sees.

I'm removing `desktopFace` and moving the choice into a shared `lk::defaultNumberFace(family)`. The caller supplies the family name. The dialog passes `QFontDatabase::systemFont(GeneralFont).family()`, the name exactly as the platform hands it to the running application, without `QFontInfo` resolution. The command line passes `lk::desktopGeneralFamily()`, which reads the desktop's settings itself. Both paths then feed the same kind of input into one rule.

The edge cases are the desktops with no settings. Under no desktop the name is "Sans Serif", and Xfce without settings gives "Sans". The GTK theme also has to be honoured when it is asked for on another desktop.

Tests should pin `desktopGeneralFamily` for each desktop setup. They should also check, in an X session, that the window's pick equals the command-line pick. `font_description.h`'s declaration of `desktopFace` goes, and the new header gets included here.